When the stage file is loaded on its background thread and memory runs out, the thread has no handler of its own for it. The program should close as a failed run and say that memory ran out while loading that stage file, not end abruptly or report it vaguely.

Right now StageLoadThread calls g_Stage.Load(g_Stage.m_strPath) directly and stores the result in a const int. A std::bad_alloc or a too-large size thrown inside Load goes straight up the thread. The thread entry may have a catch-all for memory running out, but it would only know "running a thread of the game", not which file was being loaded. So I wrap the Load call in RunOrCloseOutOfMemory with a context naming the file: "loading the stage file " plus m_strPath. bLoaded starts at 0 and is set inside the lambda.

If memory runs out, bLoaded stays 0. m_bLoaded is not set, and the thread returns 0, which is the same as an ordinary failed load, so waiting code sees no half-loaded stage. The earlier trailer-damaged return stays as it is. Building the context string needs memory too, but it happens before the load. A test should check that a Load which throws bad_alloc gives a return of 0, leaves m_bLoaded unset, and writes a report line naming the stage path.